The character can only live inside the classic window, and there is no way to flip between that and having it stand on the desktop. The main (tray/context) menu needs a checkable desktop mode entry that reflects the current setting and toggles it. That way users can switch modes on the spot, without going through the settings dialog.

Today TMainMenu builds its actions in a fixed order: show_patting, stay_on_top, change_state, configure, change_character and so on, then quit after a separator. Only stay_on_top is made checkable in the constructor. Desktop mode is becoming a setting of its own, backed by TSettings::desktop_mode and a front-end toggle, so the menu needs an action for it. I'll add desktop_mode right after stay_on_top, since both are window-placement switches, and make it checkable the same way. Its label key is kMenuDesktopMode, which probably still needs defining alongside the other menu strings.

The member has to be declared in the header in constructor order. Otherwise the initialiser order and the menu order drift apart. The form wires the action to ToggleDesktopMode. It refreshes the check mark in aboutToShow from the settings, just as it does for stay_on_top, so the menu never holds its own state. A test on the settings side should pin down that DesktopMode round-trips through the ini.